Multi-row INSERTs into the write tier are slow. Today every row gets its own freshly allocated buffer that holds a copy of its key and value, even though the statement has already encoded those bytes. Bulk loads should allocate far less per row, and they should not leave extra memory held after they finish.

Right now TableEntries::put copies each key and value into a new shared buffer through key_and_value. The map's Key and the ByteSlice both point into that buffer. For an INSERT with many rows, that means one allocation and one copy per row, on top of the encoding the statement already did. I want an entry point that accepts a key and value already sitting in a buffer the caller owns, together with the shared owner, so that many entries can share one buffer. The caller must get that buffer from the same allocator as the tier's own buffers. The reason is that the flush frees these buffers on another thread, and TBB takes such frees without a lock and reuses large freed blocks. So I'll expose that allocation as a free function next to the class. Then put becomes key_and_value followed by the new path.

One constraint carries over. emplace must still publish the node already holding its value, and it gets a copy, because a failed emplace destroys what it was given. Tests should check two things: a batch of shared puts reads back correctly, and a repeated key keeps the value from its last row.